A laptop running on battery should have its pending jobs exempted from monitoring. Today, if the one read of the machine's chassis type fails, the machine counts as not portable for the rest of the process's life. It then never gets the battery exemption. A failed or hung read should not be the final answer, and a later check should read again.

Right now `SystemCapabilities::DeterminePortableChassis` stores kNotPortable before it queries Win32_SystemEnclosure. It only upgrades to kPortable when an enclosure matches. If the connect or the query throws inside `GuardedCall`, kNotPortable stays in place as a settled answer. A concurrent caller can also see that early kNotPortable before the read finishes. I want the read done into locals. It returns undetermined when the call did not end or an enclosure could not be read, and nothing is cached in that case. It returns portable whenever a portable enclosure was seen, even if other enclosures failed. Only a whole answer is published, with a compare-exchange from undetermined. I prefer this to retrying inside the same call: a hung provider should cost one wait, not block the question.

At the observer level, the test should pin down the user-visible effect. The laptop has chassis type 9 and is on battery. It starts from an undetermined state, which I have to reset because the capabilities object is shared. The first ExecQuery is made to fail, and I assume that call is the chassis read; that still needs checking. The first Query should then report the job in progress, and the second should report none, because the read was retried and the exemption applied.